When many sign-ins arrive together, every request thread can compute an Argon2id hash at the same time. Each hash holds its whole memory cost while it runs, so a burst adds up to a large amount of memory. The number of Argon2id hashes running at once in the process should be capped by a configurable setting. Sign-ins beyond that number should wait their turn and still succeed, not fail. There should be a test that shows the cap holds.

Today TPasswordHash::Make and Verify call libsodium directly from whatever thread they run on. Nothing limits how many run at once, and with the default memory cost a burst multiplies memory use. I plan a process-wide gate: a mutex plus a condition variable counting the hashes in flight, wrapped around both the hashing call and the verify call. The limit comes from a new FArgon2idConcurrency field in TServerPasswords, with a default of 2. Settings arrive per call, so different waiters may have different limits. On release I wake all waiters rather than one, and I clamp the limit to at least 1 so that a zero setting cannot deadlock. MD5 verification and rejected hashes skip the gate. In the user API, the sign-in turn and the pooled attachment should no longer be held while hashing. So the rehash and token generation move ahead of SignInTurn, and AddUser releases the connection before Make.

For the test, I need to observe concurrency without timing. A TakeArgon2idPeak accessor returns the highest number in flight since the last call and resets it. The test runs six threads doing three verifies each at limits 1, 2 and 6. It checks that all eighteen verify, which shows waiters are not turned away. It checks that the peak never exceeds the limit. At limit 6 it also checks that the peak rises above 2, so the test cannot pass just because the threads happened to run one after another.